The engine stores the panel's mode switches (waves, cross-mod, envelope source, VCA, chorus, LFO wave and trigger, key mode) as bare integers. Code has to remember what 1 or 2 means, and mix-ups go unnoticed. These settings should be named, distinct kinds of value that the compiler checks, and the LFO tests have to keep building and passing.

Today EngineParams holds fields such as mLfoWave, mLfoTrigger, mKeyMode and mXmod as int32_t, and their meaning lives only in comments like "0 free, 1 soft, 2 hard". LFO::ProcessBlock clamps mLfoWave to 0..2 before it switches, and NoteStartsFromSilence compares mRetriggerMode against 2 and 1. I am giving each switch a scoped enum with int32_t as the underlying type, so the stored layout keeps its width. The table's quantizers are being templated to cast into the right mode. Because the types are scoped, a plain integer no longer assigns to them. That breaks the LFO tests, which still write mLfoWave = 1 and mRetriggerMode = c.mode from an int case table.

In the tests, I use LfoWave::kSquare directly where the value is a literal. Where the retrigger case table stores its modes as ints, I cast with static_cast<LfoTrigger> rather than retyping the table, which keeps the edit small. The tests should still show two things: the delay and fade envelope read through the square wave's magnitude, and each retrigger mode decides whether a note resets the phase, both when voices are idle and when they are not. Any other code that reads these fields as ints probably needs a look too.